The test that treats a missing or damaged company file as a sign-on failure only works when the site is kept in SQLite files. It renames and overwrites the company database file on disk. When the test suite runs against a PostgreSQL server, there is no such file. The test should then simulate a missing company and a damaged company in a way that makes sense on the server. On failure, it should also report the actual error message.

Today the test takes the path from companyDatabaseFile and renames it to ".away". It expects sign-on to fail with a message containing "missing". It then writes 8192 bytes of 'x' to that path and expects sign-on to fail again, with the session left unopened. With the postgres backend selected through TestStore::onServer(), the site is a database on the server and "file" is probably something the TestStore helpers turn into a connection to the company's data. Renaming or scribbling over a local file would do nothing. The test would fail, or pass for the wrong reason.

On the server the closest equivalent of a missing company is renaming its schema away, here the schema named company_saminc, renamed to "away". The closest equivalent of a damaged company is bringing the schema back but dropping the company profile table CSCOM, so the data exists but cannot be opened. I run both through TestStore::execute and assert it returns an empty string, so a failed SQL step stops the test immediately. The SQLite branch stays exactly as it is. I also stream the first error message into the "missing" expectation, because the server's wording may differ and a bare false gives nothing to go on. I still need to check that the server-side sign-on error really contains "missing" when the schema is gone, and that the hard-coded schema name matches how sites name company schemas.